On high-DPI displays the application looks rough. The tool bar buttons are 32-pixel pixel art, so at a scale of 2 the system stretches them and they come out blurred. The window and taskbar icon exists only at 32 and 48 pixels, so anywhere that wants 16, 64, 128 or 256 pixels gets a scaled copy. The tool buttons should stay crisp at double scale, with each pixel doubled and nothing smoothed. The application icon should come from the icon theme at every size from 16 to 256 pixels.

Right now AppIcons builds its bundle from two XPMs, app_icon_32_xpm and app_icon_48_xpm, so callers get exactly two sizes. The tool bar goes through ToolBitmap, which returns one 32x32 bitmap, and on a high-DPI display wx scales that single bitmap up itself. That scaling blurs 16-colour pixel art. I could draw 64-pixel XPMs for every tool, but the art is simple enough that a doubled copy is the intended look. So I'll add ToolBitmapBundle. It takes ToolBitmap's output, scales the image 2x with wxIMAGE_QUALITY_NEAREST, and returns wxBitmapBundle::FromBitmaps with both sizes. Being the smaller of the two, the 32-pixel bitmap should be what wx takes as the default size. For an unknown id, ToolBitmap already returns an invalid bitmap, so I return an empty bundle. In AddHintedTool, the tool bar code has to switch to the bundle, and the header needs wx/bmpbndl.h.

For the icon I'd rather use the icon theme's PNGs than redraw XPMs at six sizes. I'll declare an extern table kAppIconPngs with kAppIconPngsCount, as data and size pairs. The embedding unit that defines it still needs to be written, probably generated at build time. AppIcons reads each entry through a wxMemoryInputStream as a PNG image and copies it into a wxIcon. The PNG handler may not be registered in every context, tests especially, so I add it if FindHandler finds none. An image that fails to decode is skipped rather than added as a broken icon. The two icon XPM includes can go.

The tests should check that the icon bundle holds six icons, one for each of 16, 32, 48, 64, 128 and 256, each at its exact size with no fallback. For every tool id, the bundle's default size should be 32x32. Every pixel of the 64-pixel bitmap should match the small one's pixel at x/2, y/2 in colour and transparency. An unknown id should give a bundle that is not IsOk.